The command-line tests check that each option reaches the written file, but those checks are scattered. The --display byte check sits inside the GDB write-and-report test. The --gdb-version check is tacked onto the test about names written alike. --colour and --speed-unit/--proximity each have a separate test under a format-specific name. This makes it hard to see which options are covered and where each is refused for the wrong format. I want one place that lists every option alongside the bytes that prove it took effect, with the refusals beside it. The other tests should each keep to their own subject.

Today four places check an option by reading bytes back from the output. ConvertToGdb.WritesAndReports passes "--display symbol" and compares four bytes at offset 55 + 44 + 7 + 22 with zeros. ConvertSafety.NamesWrittenAlikeAreReportedAndVersion3KeepsThem reruns with "--gdb-version 3" and checks that byte 11 is 'm'. ConvertToMps.ColourByName looks for the colour between display mode 1 and symbol 117, and it also checks that --colour is refused for a .gdb output. ConvertToGpi.SpeedUnitAndProximity has its own small table of alert bytes, each appended to the "03 00 00 00 0c 00 00 00" prefix. Every test builds its own output path and its own way of matching.

The checks are all the same shape: run the converter with some arguments and an output name, then find some bytes in the output. Sometimes the bytes must sit at a fixed offset and sometimes anywhere in the file. So I will fold them into one table-driven test, ConvertOptions.OptionsReachTheFileWritten. Each row holds the arguments, the output file name (whose extension picks the format), a position, and the expected bytes. A position of -1 means "anywhere". Otherwise I compare mid(at, size) with the expected bytes. The GPI rows will carry the full prefix plus alert in one hex string, so the matching code stays generic. An alternative is to keep separate tests and share a helper. But a single table is easier to scan, and adding an option becomes one row. The comment above the test should name every option and explain the GPI alert layout: proximity in metres, then "max@50" in hundredths of a metre a second.

The refusals stay next to the table, after the loop. The --colour-to-.gdb refusal moves out of the old MPS test. The existing --proximity-to-.gdb check keeps its status 2 and its stderr prefix "--speed-unit and --proximity are for gpi files only". With both refusals in one test, a reader sees both sides of each option together.

Once those checks move, the tests they came from shrink back to their subjects. WritesAndReports runs without --display and still asserts the status, the duplicate-removal message, the "created" line and the record count. The names-alike test keeps its stderr reporting and the option-keeping advice. Its comment drops the clause about --gdb-version reaching the writer. The row for "--gdb-version 3" uses names_alike.gpx because that is the input where version 3 makes a difference at byte 11.

Two other removals still need a look. The --list test that names a NetStumbler file of the wrong kind is dropped here. The window test no longer compares the refused GDB file's bytes with its earlier contents, and its comment loses "and stays as it was". Before dropping them, I should confirm whether that coverage lives somewhere else. Otherwise the "not a NetStumbler Exported text file" message and the untouched-file guarantee for a refused add are left unchecked.

For edge cases, every row writes into the same temporary directory. Two rows share a.gdb and three share a.gpi. Each run overwrites the file before it is read, so that is fine as long as the writer replaces the file rather than appending. The failure message should print the joined arguments, so a failing row can be identified. I will also keep ASSERT_EQ on the status with stderr attached, so a failed write stops the loop before it reads a stale file.